The Qt build of the agent has rough edges that the dialog test never catches. Windows and the task bar show no program icon, so the running program cannot be told apart or matched to its desktop entry. Menu items that are not ticked still show an empty check box, which looks cluttered. The tray icons could go missing from the resources without anyone noticing. The existing dialog test should fail on any of these faults. When asked, it should also capture a screenshot of the settings menu with its speed submenu open, for the documentation.

Today the dialog test builds the main form, opens each dialog from its menu, closes it with Escape, and then opens help. It checks nothing about the application icon, about how menu actions present their check state, or about the tray icon resources. The backend constructor creates the QApplication and disables quit-on-last-window. It never sets a window icon or a desktop file name, so Qt falls back to a generic icon. The icon and the desktop entry named "vesta-agent" are set in the backend, next to the other application setup. The test should pin these down without reaching into backend internals.

For the icon I assert that QApplication::windowIcon() is not null after the form is up. That proves the image resource is linked in and applied. For the menu rule I walk every top-level widget and every QAction under it, and require isCheckable() to equal isChecked(). That is the visible contract: a check box appears only on the ticked item. The menu code is probably what drives it by making actions checkable only while they are ticked. That code still needs a look to confirm it keeps this in sync when the speed changes. Requiring at least one ticked action guards against the trivial pass where nothing is checkable. The speed of the port string should be ticked at startup. For the tray I load :/icons/tray0.png through tray2.png as QPixmaps and require each one to be non-null. The test needs a QPixmap include for this, and QMainWindow, QMenu and QMenuBar for the screenshot helper.

The screenshot runs only when VESTA_SHOTS is set, so normal runs are unaffected. I look for the visible QMainWindow among the top-level widgets rather than adding an accessor. If there is no window, or fewer than two menu bar entries, the helper returns quietly. The second entry is taken as the settings menu. Inside it I find the speed submenu by matching its text against form.N57600->Parent()->Caption(), so the match follows the localised caption instead of a hard-coded string. After popping both menus I start the event loop, take the shot after 500 ms, quit, and hide the settings menu.

The helper is called just before the help step, after all dialogs are closed. That way the popups cannot interfere with the Escape cases, and hiding the menu afterwards leaves the later help step as it was.